There are two separate `out_of_memory` routines today: the parser's prints its own message and exits with 2, and the database one exits with 1. Some allocations are also still unchecked, such as the edge mark in `draw_ge`, which silently skips recording when allocation fails. I want one shared fatal out-of-memory path that names where it happened, so running out of memory always ends the program the same way.

This header declares a no-argument `[[noreturn]] out_of_memory()`. Its definition in the database source prints "vorna: out of memory" and exits with 1. The parser has its own static version that prints "fatal error - out of memory in parser" and exits with 2. Meanwhile `draw_ge` callocs an `EdgeMark` and only writes the pixel when the pointer is non-null. A failed allocation there quietly loses the mark instead of stopping. Rather than keeping per-module copies, I'll move the routine into a base header and give it a short context string, such as "parser" or "draw_ge", so the message says where memory ran out.

This header drops its declaration and includes the base header instead. That keeps existing includers compiling, though any that call the old no-argument form probably need updating, and I still have to check for those. The database definition and the parser's static copy both go away. The parser's exit status of 2 and the database's status of 1 will become whatever the shared routine uses, so I need to check scripts that rely on those codes. A test should force allocation failure in `lang_strdup` and check the message and exit status.